The database layer carries its own platform-specific file code. It has separate Windows and POSIX ways to tell whether a path names something other than a regular file, such as a FIFO, a device or a folder. That check belongs with the other per-platform file helpers, so the database code has no platform branches and other code can ask the same question. Behaviour must not change. A FIFO must still not block while it waits for a writer. A path that cannot be opened must still be left for SQLite to report. The WAL-related messages must read as before.

Today this file includes <filesystem> and <system_error> on Windows, and <fcntl.h>, <sys/stat.h> and <unistd.h> elsewhere. All of that serves IsOtherThanRegularFile, which sits in the anonymous namespace in two forms. On Windows it asks std::filesystem::status of NativePath(path) and answers true only when there was no error, something exists and it is not a regular file. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks fstat for !S_ISREG. A small Descriptor closes the descriptor, and a failed open gives false. Nothing else in the file needs those headers, so the database code is platform-aware only because of this one helper.

The file-access module already keeps per-platform pieces such as MayCreateIn and OpenForReading, so the check moves there. I declare it in the shared header, with a comment saying it does not wait on a FIFO and returns false when nothing can be opened. I put the Windows body, unchanged, next to MayCreateIn and add <filesystem> and <system_error> to that file. The POSIX body, with its non-blocking open on the descriptor and the close-on-exit guard, has to go into the POSIX counterpart with the same flags. I still need to check that file and make sure it builds. Callers here now resolve the function through the header. This file already calls OpenForReading, so it probably includes the header already, but I should confirm.

While I am here, DatabasePath is defined after WalExplanation, so WalExplanation repeats the sqlite3_db_filename lookup by hand. I move DatabasePath above it and use it there. The old code returned early on a null or empty name. DatabasePath maps null to "", so a single path.empty() test covers both cases and the behaviour is unchanged.

Tests should pin down these cases. A FIFO reports true and returns at once instead of hanging. A folder reports true. A regular file reports false. A missing or unopenable path reports false, and opening it in the database layer still produces SQLite's own error. The read-only WAL explanation should give the same text as before for a WAL database in a folder the process may not write.